The app delegate owns a global hotkey, but nothing happens when it fires: there is no translation popup yet, only a placeholder note where its controller should sit. Pressing the hotkey should read the current selection and show the translation popup. Presses that arrive while a previous selection is still being read should be ignored rather than stacking up, so the app stays responsive and predictable.

Today the delegate holds a `std::unique_ptr<GlobalHotkey> m_hotkey`, and a comment marks the spot where the popup controller "joins here", but no member exists. I am adding a raw `PopupController *m_popup`, forward-declared, with a `popup()` accessor next to `appState()`. It follows the same ownership style as `m_appState`, `m_hotkeySettings` and `m_menuBarPopover`, which are probably Qt-parented and not unique_ptrs. Reading the selection is likely asynchronous, through clipboard or accessibility. So a second press can land mid-read. I keep a plain `m_readingSelection` flag that starts false and drop any press while it is set. I prefer that to queueing or cancelling, since a stale second read would only race the first. Every completion path has to clear the flag, whether the read succeeds, returns empty, or fails. Otherwise the hotkey goes dead for good.

I am also rewording the popover-shortcut comment. It now says the coach's key monitor (`AgentController::registerHotkey`) takes the shortcut, and the delegate holds it only when there is no coach. The implementation file still needs the hotkey slot wired up, the popup created and torn down, and a look at whether `prepareWipe` should reset it. Tests should pin three things: a second press during a read is ignored, the flag clears after both success and failure, and `popup()` is non-null once the app has started.